The text-release test walks the text with a raw pointer that can step past the end of the buffer, and it computes a look-back pointer that can fall before the start. Both are undefined behaviour even when never dereferenced. The test should walk the same records and make the same checks without forming out-of-range pointers.

The loop in this TextRelease test advances `pos` by 85 bytes per record while `pos < last`. When the text length is not a multiple of 85, the final `pos += record` creates a pointer more than one past the end. The look-back bound `std::max(first, pos - excerpt)` also computes `pos - 60` near the start, which points before the buffer. Clamping with `std::max` comes too late, because the bad pointer already exists. Sanitizers or optimisers can act on either one. I want to track the offset `at` as a `std::size_t` against `size`, which is probably `last - first`. I form `first + at` only while `at < size`, and I clamp the look-back as `std::min(at, excerpt)` before subtracting. The checks stay the same: the last `reach` bytes are held, and the count is reported by offset.

I am also putting braces around the `ASSERT_LE` under `records % 1000 == 0`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one can trigger dangling-else warnings. The checks after the loop, on `release.passed(last)` and the half-megabyte bound, stay as they are.